Today, when Labels.lua stops part way through at some detail level, the load says nothing about it. The stop can be a Lua error, or the script can run past a bound on instructions, memory or time, or produce more values than can be compared. The player then presses Apply and gets only a refusal, with no idea why. I want the load to name every way the file stops, with the levels, where and why. It should also say plainly what that means for Apply. Refusals of a change should likewise say that the file stops before the change takes effect, or that it cannot be checked at all. All of this should be available in every supported language.

The messages header has ids for Lua failing to compile a change, a run that stops, and a change that would alter other values. It also offers reasonOf and refusalText. Nothing in it turns a stopped run into words. Now that runs of a hostile script end at an instruction, memory or time bound, or when they unfold too many values, the player has to be told which one happened. Otherwise the load looks clean and the refusal on Apply looks arbitrary.

I am adding stopText, which takes a lua::RunStop and gives "line N: message" through a new StopAtLine entry. For the bounds, its second placeholder takes one of StopInstructions, StopMemory, StopTime or StopTooLarge. This way every place that names a stop uses one phrase. For the load I am adding runStopNotices over lua::LevelRuns. It groups the levels by the way the script stops, so a file that hits the same bound at all levels gets one notice rather than one per level. It returns an empty list when every level runs to its end, and QStringList is now included because that list is its return type. There are two kinds of notice. RunStopsAtLoad covers a stop that Apply can still work with, as long as the changed file stops the same way after the change takes effect. RunUncheckedAtLoad covers a file Apply can never check, where it writes nothing. Each notice has the fact on its first line and the meaning for Apply on the second. For Apply's own refusal, LuaStopsBeforeChange and LuaCannotCheck each carry the level and stopText.

The Texts table has one row for each MessageId, in order. So every new id needs a row in all four languages at the same position, or MessageId::Count and the std::array go out of step. The implementation probably needs algorithm, utility and vector to group levels by stop. The exact rule for which stop kinds count as "unchecked" should follow what the verdict code decides. I still need to check that against the verdict logic.

The tests should pin down these behaviours. Scripts that hang or exhaust memory must end with a Memory, Instructions or Time stop at every level. Apply must be refused with LuaRefused, report that the old run stops, and leave every file untouched. runStopNotices must be empty for a clean script and must merge levels that share a stop.